Today a read of the guests in house can leave the data directory changed: looking up the in-house index writes it back to disk as a side effect. A listing, a printed report, a dump or a refused operation should leave every file in the data directory byte for byte as it was, and add none. Saving the index should happen only on the writing side, under the writer's control, including at the program's start. A save that fails must still fail nothing and must not be trusted by the next run. Reports should also read the in-house guests through the index.

As things stand, the in-house index tests rely on the index saving itself. `fill` starts from a guest file with nothing saved about it. `TheNextRunTakesTheSavedIndexOnlyWhenItIsCurrent` expects that whatever a run found, it also saved, so the run after it scans nothing. `AnIndexThatCannotBeSaved…` arranges for the save to fail by calling `refuseWholeFiles` before a plain `guests().write`. All of these assume that a write or a lookup persists the index on its own. That assumption is the problem: a reading command that builds the index writes a file into the data directory, even though it only reads.

I want saving to be an explicit call, `saveIndexes`, made by the writer or at the program's start. I am not hiding the save inside the lookup with a guard for read-only runs, because a reader holds no writer lock. Any file it wrote would race with a real writer and would break the promise that reads leave the directory untouched. So `fill` ends with `desk->saveIndexes()`, as the program's start would do, and its comment now says so. The next-run test calls `next.saveIndexes()` before checking that the run after it scans nothing. The test's `checkOut` wraps its read and write in `asOneOperation`, as a real check-out runs as one operation. What the index does at the end of an operation probably needs a look.

The failed-save case needs care. The sequence is: check record 1 out, save, put the guest back in house, then make the very next step fail with `failOnceAfter(0)` and call `saveIndexes`. That call must not throw, and at least one failure must be recorded. Afterwards, both the same store and a fresh `Store` must still show 1, 7, 8 and 9 in house. A half-written or stale index must never hide a stay that is in house.

Other places follow from this. Reports such as the housekeeping report switch to `scanInHouseGuests`. The damage test's check-out now has a separate writer scan and save. The settings test stops using `refuseWholeFiles` and fails at chosen steps instead. The new tests pin down two outcomes. First, the reports agree with a full scan of a copied directory that has no index. Second, every reading command and every refusal leaves the directory unchanged apart from the lock file, both with no saved index and with one the files have since moved on from.